The YCbCr-to-RGBA conversion entry point takes an x/y offset, but its only caller, the tile decoder, always passes 0, 0. That leaves a dead parameter pair, offset arithmetic and even-alignment rules that nobody exercises. The tile path also rechecks per call whether tiles are converted, and the still-image decoder spells out the same coding test by hand. I want the interface to say what is actually used: convert the top-left region only.

Right now `HeifRgbaDecoder::convertRegion` accepts `x` and `y`. It rejects negative or odd offsets. It advances the Y pointer by full offsets and the Cb and Cr pointers by half offsets, each using its own plane stride, and then hands off to `convert420`. The tile decoder calls it with `0, 0` every time, because each tile is decoded into its own image. So the offset handling is never used. The only thing it adds is the even-offset requirement explained in the header comment.

I'll remove `x` and `y`. The bounds check then becomes `width > imageWidth || height > imageHeight`, alongside the existing checks on positive size and `rgbaStride >= 4 * width`. Keeping the offset parameters "for later" would mean keeping an untested pointer-stepping path and a rule about chroma alignment that nothing relies on. The header comment has to say top-left and "smaller than that" instead of "not in it".

While I'm here, `decode` repeats `codedAsConvertible(handle) && transformsKeepChromaSites(handle)`, and that is exactly what `convertsCoding` returns. Calling `convertsCoding` instead keeps the two from drifting apart. In the tile code, `describe` already calls `convertsCoding` when the picture is turned, so I'll call it there for every grid, store the result on `Grid` and have `decodeTile` read `grid.converted` rather than take a separate bool. Any caller of `decodeTile` has to drop that argument, and I'll grep for any other `convertRegion` callers.

Tests should check three things. A full-size region converts the same as the converted road did before. A region larger than the image returns false and writes nothing. A zero width or a short stride is rejected.